When a split part carries form widgets, each widget's field is found by climbing its /Parent chain. If a widget's /Parent is missing or points to the wrong place, the part gets the wrong field or a bare widget, and the field's name and value are lost. Fields should be found the way readers find them, down from the form's /Fields.

Today PrepareForm calls TopField(annot) for each widget on an added page, which climbs /Parent. It then looks that top up in source.FieldOrder(), a map from each indirect entry of /AcroForm /Fields to its place there. A broken /Parent gives the wrong top, and that top's order is missing too. I'll replace FieldOrder with a Fields() index, built once per source like the other lazy indexes. It walks each top-level field down through /Kids with an explicit stack and a depth cap of kMaxFieldDepth. It records every reached node's ObjGen against its top's place, and keeps the tops in a vector. A node reached twice, whether through a loop or a kid that is also listed at the top, stays with the first tree that reached it.

In PrepareForm, a widget found in topOf takes tops[place] and that place as its order. A widget no tree reaches falls back to TopField and sorts last with INT32_MAX, as before. Duplicate tops are still skipped by topsSeen. Tests should cover a widget with a missing or wrong /Parent that still lands under its real field, a /Kids cycle, and a kid that is also listed in /Fields.